Starting the client with a large catch.dat costs far too much memory, because the whole file is read and parsed at once. A hand-made file or one from an earlier version can be arbitrarily big. Loading should cost about what a full list costs, whatever the file's size, and should keep the entries it can. A trimmed or cleaned list should be saved right away. Today, when the list is full, new sounds are dropped with only a log line, so the user should be told. Random play should also stop landing again on sounds that already failed to play.

Today loadCache opens catch.dat, calls readAll, and hands the bytes to QJsonDocument::fromJson. readCacheObject then clears the list and walks the "arr" array, warning when the file lists more than kMostSounds. Every entry is bounded once it is kept, but the read is not. The raw bytes, the parsed document and the array all sit in memory together, which costs several times the file's size before anything is dropped. keepable also has a slip: it clears len when it is longer than kMostNameChars. That lets a thousand-character "length" through, where a "mm:ss" text needs only a few characters.

One option is to read only the first N bytes and pass them to fromJson, but that fails on the cut-off JSON and keeps nothing. Instead I move the parsing into a streaming reader that keeps entries as it goes and stops at a fixed byte bound. The bound has to be large enough that anything the client itself writes is always read whole. So I add a per-entry worst case, kMostEntryBytes. It is the indented frame plus six bytes per character of id, len and name, since "\u001f" takes six. kMostCacheBytes is set to 128 MiB, and a static_assert checks that kMostSounds full entries plus the head and tail fit under it. For that sum to be honest, len needs its own small cap, kMostLenChars, and keepable uses it. When what was kept differs from the file (entries cut, dropped or trimmed), the file is rewritten straight away, so the next start reads a clean one. The QJsonObject include and readCacheObject leave the header.

Being full should be visible, not just logged. I add signal_leftOut(int) and emit it once per change. hasRoomFor emits 1 for each refused single add. appendItems emits the total it left out, after its save, and keeps its log line. The media manager forwards the signal as signal_playListFull.

For skipping, the media manager now tracks a set of ids tried without playing, and clears it when something plays. getRandomId knows nothing of that set, so I add getRandomIdBesides. It keeps getRandomId's answer (the first entry) when firstIsTheAnswer holds. Otherwise it counts only the excluded ids that are actually in _items, so stale ids do not skew the range. It leaves *out unchanged when every entry is excluded. Then it picks uniformly among the rest by walking _order.

Tests should pin down the following. A full append plus four further single adds gives five signals, the first carrying 3 and the next carrying 1. A large catch.dat, written in chunks so the test itself holds little, loads with a bounded peak memory growth. A file past the bound keeps the leading entries and is rewritten. A long len comes back empty. The random pick never returns an excluded id and leaves the output alone when none is left. The kMostCacheBytes limit also needs its own check: a file right at the bound should be read whole, and one just over it should be cut.